Code in several places finds the Access engine behind a session by dynamic_cast to JetSession. It also repeats a dynamic_cast to DbSessionHandle to get the session out of a handle. The casts are spread through pipeline operations, backup, the row inserter factory, table rename and database access, which makes them brittle and easy to get wrong. The wanted outcome is one supported way to ask a session for its Jet engine and one way to get a session from a handle, with behaviour unchanged.

Right now PipelineOperations::TargetReady and VerifyLoad each dynamic_cast the target Session to JetSession. SessionFor repeats the same two-line dynamic_cast to DbSessionHandle, then calls session(), in both its target and source branches. The same patterns turn up in the backup code, the bulk row inserter, RenameAccessTable and SessionDatabaseAccess. Each call site ties itself to the concrete types, and nothing says which sessions can offer the direct engine.

I'll add a virtual AsJetSession on Session that returns null by default, and have JetSession override it to return itself. This is explicit, documented on the base class, and costs nothing for the MySQL source. For handles, the DbSessionHandle cast stays, but only in one inline helper, HeldSession, in the header that owns both handle types. SessionIn and SessionFor call that helper. I could have wrapped each cast in a local helper instead, but that keeps the downcast knowledge spread out. A virtual is the pattern a single call site can rely on.

The main edge case is null. dynamic_cast on a null pointer quietly gave null, but a virtual call does not. VerifyLoad's target comes from SessionFor and can be null, so it needs an explicit guard. The backup entry points and StartObject get the same guard. TargetReady probably doesn't, because its target is already used earlier in the function, but I'll check before relying on that. In HeldObjects the probe's shared_ptr has to be kept alive while the session is examined. Tests should check that a JetSession answers itself, that other sessions answer null, that null and foreign handles give a null session, and that verify and backup still report a missing connection instead of crashing.